When a run's terminal goes away (SIGHUP), the run does not stop the way it does on Ctrl-C or SIGTERM. It should stop cleanly too, with finished files kept and no temporaries or half-written outputs left behind, and it should report which signal stopped it.

Today the interruption watcher builds its signal set from SIGINT and SIGTERM only. It blocks them in the creating thread before its own thread starts, so every later thread inherits the mask, and it hands whichever one arrives to `stop`. SIGHUP is not in that set. When the terminal closes, the signal is never taken by the watcher, so `stop` is not called and whatever the process would otherwise do on SIGHUP happens instead. That path skips the abandon-writes logic. I'll add SIGHUP to the same set rather than installing a separate handler, because the blocking and the dedicated thread already give the ordering guarantee. I'll also give it a name in `signalName`, and update the header comments that list the signals.

The caller probably maps SIGINT to Interrupted and everything else to Terminated. That mapping needs a look, but SIGHUP should probably count as Terminated. The watcher test should block all three signals, deliver each with kill and check that `received` matches, and confirm afterwards that none of the three is still blocked.